Finding a tenant in a dynaset opened on the tenant join is slow on a large ledger. Opening the set reads the whole join up front, even when the program only looks up a few tenants by number. A find on a numeric key should cost about the same whatever the size of the set. It must still give exactly the answers it gives now: the same first row when a tenant has several units, and no row for tenants that fall out of the join. Rows deleted by another program must not be found, and rows another program adds must stay unseen until a requery.

Today the dynaset opener runs the set's query and fills the keyset with every row's base-table rowids and kept values before returning. findFirst then builds a lookup per field once per set and reuses it, checking each hit against the row as the file holds it now. That helps repeated finds, but the first find still pays for the full join, and so does a set that is only ever searched.

My plan is to split opening into describing the set and reading its rows. The rows would be read only when the set is first walked, counted, bookmarked or cloned. Before that, a numeric criterion on a whole-number column that leads an index of its base table can seek through that index. The found row's rowids and kept values are held aside and placed in the walk order only when a walk needs them. I could keep the lookup path and simply defer it, but building the lookup means reading every row anyway, so an index seek is the only way to make a find independent of size.

The risk is that the two paths disagree. A seek goes through the base table, so it has to reproduce the join's filtering. Tenant 9, whose property no longer matches, must not be found. Tenant 5, with two units, must land on the same row the walked set would pick first. Numeric comparison of "0123" and "5.5" must behave as it does on loaded rows, and 999999 must miss. Visibility is the harder part. A loaded set never sees rows added after it opened, so at opening I will record each base table's largest rowid and reject seek hits above it, unless the set added the row itself. Deleted rows are already excluded by the check against the file.

The test opens two sets on the join and walks one with recordCount while the other is only searched. It compares the fields found for each key. Then another connection deletes tenant 123's unit and adds tenant 888888 with a unit. Neither set should find either tenant, while a freshly opened set finds the new one. After requery the searched set finds it, and its count is one more than the walked set's. The header comment on findFirst and the Recordset members also need updating.